A program file can pass the existing byte-size cap and still define a few short macros that each use the one before twice. Once the driver expands them, they come to gigabytes of text. Such files should be turned away before their source reaches the driver, not handed over to stall or exhaust memory.

Today the only guard on a program file is kMaxProgramFileBytes, a 1 MiB cap on its raw size. stageSource then puts the file's own text into the GLSL handed to the driver. The driver's preprocessor does the macro expansion, so a small file whose #define chain doubles at each step passes the cap and blows up afterward. Running a real preprocessor ourselves would be heavy. Instead I want an upper-bound count of names after expansion, compared against a new cap, kMaxExpandedNames.

Each macro counts as its body's count, memoised. A call with arguments counts as the body times one more than the arguments' count, since each parameter may repeat them. A macro that refers to itself counts as one name. Counts saturate at limit + 1 so the arithmetic cannot run away, and nesting past 256 counts as over the limit to bound the stack.

Tests should pin down a doubling chain that goes over the limit, ordinary shipped programs that stay under it, and self-reference and deep nesting that finish. Where the check is called still needs wiring.